After devices are deleted, every open chart window is closed and reshown, even those that lost no lines, and reshown windows keep a colour key that may not match their remaining lines. At shutdown only open windows are closed, so hidden ones that were shown earlier presumably never get their settings written. Only affected windows should be rebuilt with default colours, and every window ever shown should save its settings.

The interface today promises two things I want to narrow and widen. ReshowOpenGraphicForms closes and shows again every open window so its line controls match the lines left after a device deletion. That disturbs windows that lost nothing, and it says nothing about colours, so a rebuilt window can end up with a colour key out of step with its lines. CloseAllGraphicForms closes every open window, which probably skips windows that were shown and then hidden, so their settings are not written at shutdown.

The new contract: reshow only windows that lost lines, give them the default line colours as ShowAllGraphicForms already does, and leave the others untouched; at shutdown close every window that has been shown, hidden or not. Since these are pure virtual methods, every implementation and its tests still need a look. Tests should pin that an unaffected window stays as it is, an affected one gets default colours, and a hidden window's settings are written on close.